The CLI tests against the simulator run a lenient instrument. If the console writes a folder block the real notepad would refuse, or writes to slots it did not erase first, these tests still pass. The CLI read and rename tests, including the fault-injected rename, should run against the strict instrument so such mistakes fail the tests.

Both CliOnSim and CliOnFaultySim start the simulator with --image, --notepad-address, --seed and --link, and CliOnFaultySim also adds --fault. The simulator's instrument probably accepts writes the real device would reject. Elsewhere the rig gets a SetStrictErase switch, and folder blocks are checked by something like BlockRefusal, which rejects non-erased empty slots, bad header sums and unpadded names. My guess is that --strict-erase is the command-line form of that switch. The CLI tests should use the same strictness the in-process tests now use by default.

I am adding "--strict-erase" to the argument list in both fixtures. In the faulty-rename test I add it to the shared simArgs, so each fault rule runs under strict checking too. The WriteFaults test turns strictness off for "unapplied" faults, because there the console's own read-back has to catch the failure. I need to check whether any CLI fault rule is of that kind. The existing tests should keep passing unchanged. If any fails, it points to a real write-order bug and not a test problem.